The exclude-range dialog opened from the value list has all of its user-facing text fixed in Japanese. This covers the window title, the "範囲" group box, the inside/outside exclusion radio buttons, the apply and close buttons, and the per-column check boxes built from the shared value column headings. Because none of this text goes through Qt's translation system, a loaded translation file cannot change it. The dialog stays Japanese even after the rest of the value list page and other panels can be localized. All of it should be translatable, and the column headings should read the same as they do in the list itself.

Right now CExcludeRangeDlg builds every label with QStringLiteral or QString::fromUtf8. The title "除外範囲の指定", the group box "範囲", the radios "内側を除外" and "外側を除外", and the buttons "適用" and "閉じる" are all literals. Each m_check[i] takes its text from VALUE_COLUMN_HEADINGS[i] through fromUtf8. With no translate call involved, lupdate never extracts these strings, and at run time an installed QTranslator has nothing to look up. Other dialogs in this area are being moved onto translation: CValueListDlg, CDataValuePage and CCommentDlg. Leaving this dialog alone would put a Japanese dialog in the middle of an otherwise localized UI.

I'll use QCoreApplication::translate with an explicit context instead of tr(). That is what the neighbouring files are doing, and it lets me pick the context directly. The dialog's own strings get the context "CExcludeRangeDlg", which matches the class name, so translators can tell where each string comes from. I also need QCoreApplication included.

The column headings need more care. CValueListModel::headerData now translates VALUE_COLUMN_HEADINGS under the context "Core". If the check boxes here used "CExcludeRangeDlg" instead, the same heading would need a second translation entry and could drift away from the table header. So the check boxes also translate VALUE_COLUMN_HEADINGS[i] with "Core". The translate call has to take the array element at run time, so lupdate won't find these strings at this call site. They need to be marked for extraction where the array is defined, probably with QT_TRANSLATE_NOOP("Core", …) as the other files do for their tables. Whoever owns that header should check that the marking is there and that the context is exactly "Core". A mismatch means the lookup silently falls back to the source text.

Some labels are neutral and I'll leave them as QStringLiteral: "MIN", "MAX", "UNDO", and "OK". The OK button is disabled and hidden anyway. Translating them would only add noise to the catalogue. The control IDs passed to WithId stay the same, and so does the resourceId property, so anything that finds widgets by ID keeps working. Because the source strings are still the Japanese text, a build without a translator loaded shows exactly what it shows today.

For testing, I'd install a QTranslator, or a small test stub that overrides translate for the "CExcludeRangeDlg" and "Core" contexts, then build the dialog. The test should check that the window title, the group box, both radios, and the apply and close buttons all show the substituted text. It should also check that each column check box matches what CValueListModel::headerData returns for that section, so the two stay in sync. With no translator installed, every label should equal the original Japanese string.